Reading a series from a compressed bank goes through buffered stdio, seeking and then reading. For lookups that jump around the data file, the buffer only adds extra copying and reads that are thrown away. Each bank kind also carries its own copy of the read path. Series reads should come straight from the file at the record's position. The read should also be shared across bank kinds, with an option that fills only the slots the record actually holds.

Today CompBank::readSeries checks isOpen, resolves the name to an ordinal with findName, and hands seriesOffsets_ for that ordinal to readRecordAt. Both the data and index files are opened with plain "rb", so stdio buffers them. For scattered record reads that buffering only costs work. Worse, every bank kind repeats the same steps: find the offset, then read the record. The hash bank now reads buckets through a positioned readAt into a preallocated scratch block, and the record reader in RecordBank takes a fill mode. So the part that really differs between banks is how a name maps to an offset. I am reducing CompBank to a locate(name, offset) hook. It returns -1 when the bank is not open or the name is unknown, and otherwise sets the offset and returns 0. RecordBank then owns readSeries and the data-only variant on top of it. The other option was to keep a per-bank readSeries and add a second per-bank method next to it, but that doubles the duplication.

Both files now open with Buffering::Unbuffered. The header and offset-table reads in open() are few and sized, but I still need to check whether any small sequential reads during index loading become a system call each. The header declarations must drop CompBank::readSeries and declare locate as the override of RecordBank's hook. Tests should check that reading by name returns the same values as before. They should also check that an unknown name or an unopened bank gives -1, and that the data-only read leaves slots past the record's data untouched.